The test sources do not follow the project's formatting style. Some calls and initializers are wrapped where they fit on one line, and others overrun the column limit. The wanted outcome is a tree that passes the format check unchanged, so later edits produce clean diffs.

In LoadResultCase, the first-stage branch calls ReadFromDl1Text with the state, the fixture text read from FROM_DL1.DAT, code1, run.stage1Codes and the three tails. The call is split over two lines, with run.tail3 pushed onto a continuation line. That does not match what the formatter produces. The sibling test file has the opposite problem: string initializers and EXPECT_TRUE calls run past the limit, and an include is followed by a stray blank line. My guess is the column limit is wider than the old manual wrap assumed, so this call fits on one line.

I am only reformatting, so I leave behaviour alone. The order of arguments to ReadFromDl1Text, the check that code1 is not 0, the runtime_error message and the call to c.beforeSecondStage stay exactly as they are. Running the formatter over the test files is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing result-case tests should still pass unchanged, and a format check should report no differences.